The settings dialog loads and stores every common key through a widget whose object name matches that key's field name, but nothing checks that pairing. If a control is renamed, deleted, duplicated or swapped for a different widget type, or if a spin box's range or a list's item count drifts from the key table, the key silently stops loading or saving and no test fails. I want a test that walks the whole common-key table and fails with the key's field and name whenever its control on the dialog pages is missing, duplicated, of the wrong kind or out of range.

Today the tests in this file probably cover individual behaviours: a written profile round-trips certain General keys such as ConsoleOnAlways, DefaultTimeout and Logging, and a chosen font keeps its colour. Nothing ties the rows of the common-key table to the widgets on the dialog pages. Because controls are probably found by object name, a renamed widget, or a spin box where the table expects a check box, just means the key is never read or written, and a round-trip test on a few chosen keys does not catch it.

My plan is to iterate over CommonKeys() rather than write a hand-picked list, so every row added to the table is checked for free. For each row I first count widgets with that object name using findChildren and require exactly one, since a duplicate name would make the lookup ambiguous. Then I switch on row.Kind and ask Control<T> for the widget type that kind implies. The two flag kinds expect a QCheckBox. Integer expects a QSpinBox whose minimum and maximum equal row.Low and row.High. Text expects a QLineEdit, which means one more include. Font expects a QPushButton. Index and WordIndex expect a QComboBox with row.High + 1 entries, one per value. CheckedInteger is the odd case. It has a check box under Field and a separate spin box under ValueField, so that second name needs its own uniqueness check and range check.

Failure messages should name both the field and the key so a broken row is easy to find. I build that text once per row as a QByteArray. For the CheckedInteger value control, the ValueField name alone is enough.

The test starts the app the same way the others do, with env.Start over a written kCommon document and a ScriptedDialogs instance, and ends by checking that dialogs.done() holds, so a stray dialog fails the test too. The file also needs the header that declares the key table. I am relying on Control<T> already failing the test when the cast fails. That is probably its behaviour, but I should confirm it.